Our end-to-end tests with a real database server only cover two workstations recording into one database at the same time. Nothing checks what happens when the database server dies in the middle of a run and comes back. Operators need to know that no measurement is lost in that case. Samples taken during the outage should be written on their own once the server returns, each with the moment it was actually requested and in order. The outage should show up in the workstation log without the database password appearing there, and the database should stay clean.

The fixture already gives me what I need to drive a real server. It has workstation setup, startApp, pollsReach, waitFor, samples, rows, expectEveryRequestRecorded, gfix, and a server object that I can kill and restart. The one existing scenario runs press and cbr together and checks that every request is recorded and that no prjNUV.log appears. What's missing is a scenario where the server disappears under running workstations. In that case the app has to hold samples and flush them later, and I want a regression test that pins this down from the outside.

I'll reuse the two-workstation setup. I wait until each station has polled a few times, then kill the server, wait four seconds, and restart it. I note the kill time and the time the server is back. Held samples should reach the database without any action from the test. So I wait up to ten seconds until each device's sample count covers every poll made before the return. I also print how long the flush took after the server came back, because that number is useful when looking at a slow run. I don't turn it into an assertion, since exact timing on a shared machine isn't reliable.

Counting rows alone doesn't prove that the held samples kept their original moments. The app could stamp them with the flush time, and the count would still match. I'll add a helper, moments, that reads date_effect for a device ordered by mes_de_id. First I check that the list is sorted, which shows the flush preserves order. Then, for each whole second strictly inside the outage, I compare how many stored moments fall in that second with how many polls the workstation made in it. Stored values are whole seconds, so inSecond truncates the window start to the second. Boundary jitter can shift one sample across a second edge, so I use EXPECT_NEAR with a tolerance of 1. I keep a margin at both ends by starting one second after the kill and stopping one second before the return. That avoids half-seconds where the app may not yet have noticed the loss, or has already reconnected.

For pollsBefore, I count a poll only if it happened more than 60 ms before the given moment. That way a poll racing with the restart doesn't inflate the target. std::is_sorted needs <algorithm> and the printf needs <cstdio>.

Beyond the timing checks, I assert three more things. The log should now exist and mention commErr, and it must not contain the server password, since connection errors are probably logged with their connection strings. expectEveryRequestRecorded still has to hold for both stations. Finally, gfix must report nothing, so that an abrupt kill in the middle of writes leaves no corruption behind. The app-side holding and flushing may still need work, and this test is what should tell me.